On Debian 13, whose WebKit is 2.48, a page that loops a sound with an `<audio loop>` element plays the sound once and then goes quiet. Today the test only checks that the page logs that this WebKit cannot loop audio. That accepts a broken loop as expected behaviour. A browser source whose looping sound stops is a real defect for users.

A looping WAV should keep sounding at its level on WebKit 2.48 as it does on other versions. It must keep going for many passes, not only the first, and the test should hold every supported WebKit to that.

The test `soundSurvivesThePagesLife` walks through rows that each change the page. After each change it checks that the source's sound peaks at the row's level within a tolerance. The `aSixteenBitWav` row is flagged `loopsAnAudioElement`. When `webkitLoopsOnlyOnce()` finds that the WPE WebKit library reports minor version 48, that row is not checked for sound at all. It only waits up to 30 seconds for the console warning "this WebKit cannot loop <audio>". The test asks for the version by `dlopen`ing libWPEWebKit and calling `webkit_get_minor_version`, which the test process does not otherwise load. So on Debian 13 the loop is known to be broken, and the test excuses it.

The helper now loads the wpe plug-in beside a mended copy of its web extension when one is installed beside the helper. `loadWpeWithItsExtension` reports whether that copy is in use. `watchView` then switches the bridge script's `restartsMedia` to true, so the page may restart an ended media element and keep the loop going on 2.48. With that in place, the version-specific branch in the test is wrong to keep. Its warning-path check would now accept the failure we set out to fix, so the flag, the branch and `webkitLoopsOnlyOnce` all go. The test also no longer needs `dlopen` for this. I should check whether `dlfcn.h` is still needed elsewhere in the file before dropping the include.

Checking one peak is not enough for a loop. The first pass of the WAV plays on any version, so a single `soundPeaksAt` proves nothing about looping. The WAV lasts half a second. I give each row a `seconds` count, defaulting to 1, and set it to 8 for `aSixteenBitWav`. That is 16 passes, because the failure worth guarding against is not only a loop that stops after one pass. Debian's web process, with the unmended extension, froze within a few passes. The mended extension is copied into the cache folder rather than linked for another reason: a sandboxed web process might not follow a link outside the folder it is shown.

For each extra second I build a fresh `AudioPeak` on the source and wait until it has seen more than 48000 frames, with a 20-second limit. Then I require its peak to sit within the row's tolerance of the row's level. If a second fails, I report which second it was, the peak and the frame count, and stop checking that row. There is no point piling up failures after the loop has died. A stall shows up as too few frames within the timeout, and silence shows up as a peak far below 0.5, so both cases are caught.

The other rows keep a single second, so their behaviour is unchanged. The running `level` still takes the row's level afterwards, for the rows that follow.

This test now pins down that a sixteen-bit WAV looped by the page holds 0.5 ± 0.03, without a gap, for seven straight seconds after the first peak. That must hold on every WebKit version, 2.48 included, with no exception by version. If the mended extension is not installed, the test should fail on 2.48, and that is intended.